Loading a pattern file from the editor, or running "clear params" from a slot's menu, changes parameters such as the pattern length ("Nb Step") and the sound. The host is not reliably told, so it keeps showing and saving the old values. We want every such change reported to the host as an edit of that action, inside a gesture.

The list in editPathsOutsideControls covers editor actions that happen outside the regular controls, such as the slot menu's "pattern2" entry. It has no entry for loading a file with the previous-file arrow, and none for "clear params". The processor's changeForEditor comment now counts file loads and the pattern tools among the actions whose changed parameters go back as "editoredits", with a loaded pattern's "Nb Step" among them. The editor-path list should exercise both actions. Adding two entries is simpler than writing a separate harness, since each entry already describes clicks and the parameter ids it expects.

The first entry clicks the previous arrow at (68, 23) with no file chosen. Going by the comment I'm writing, that reaches the last factory pattern, "Triplet Slide", 12 steps, and puts it into slot 1. I expect ids 10 and 3. The second entry right-clicks slot 1 at (17, 106) and picks menu row 2, expecting id 3. It relies on the sound the previous entry brought, so the order matters. Both entries set the two trailing flags to false and true. I still need to check what those flags mean in EditPath. The test should pin that each expected id reaches the host inside its own begin/end pair.